The close-up view of a record's text (the second text window) has trouble with a very long line that has no blank in it, such as a megabyte of text from a file or from a peer. It should show such a line at once, wrapped to the window width, and when the user edits it and moves to another record, the line itself should be written back whole. Soft wrapping must never end up in the stored text, and a short text opened after it should show as before.

As far as I can tell, the other memo fields (note, letter body, address book comments) already show a huge unbroken line through the memo editor that holds it in pieces at soft breaks. The close-up view in TTextVew1 should do the same with its FindMemo1. A plain editor struggles to lay out a megabyte with no break opportunity, and naive wrapping risks real breaks getting into the text. So I want FindMemo1 to keep soft breaks for such a line, and its Text() must return the line without them. Where I can I'll reuse the same piece handling rather than invent a second one. It still needs a look how OpenFor sets the wrap mode: a long line should switch it to WidgetWidth, and the next ordinary text should bring it back to NoWrap.

The test opens a 1 << 20 character line for id 3. It checks that SoftBreaks() is not empty, that the wrap mode is WidgetWidth, and that Text() equals the line. Then it clicks EditBtn, types " end" at the end and opens id 4 with "short". OnWriteBack should fire exactly once, for 3 with the line plus " end". After that the mode is NoWrap and the plain text is "short".